Our tools are drawn in two places that disagree. The half-section silhouette of a tool against a hole draws each type its own way. The reach's solid of revolution builds its profile from the tool record by a separate set of rules. For some types the two shapes differ. A concave-corner mill cannot be described at all as a turned profile, because that profile has no inward-bending arc. A conical mill's cone is spread over its flute length instead of over the height the operation actually cuts. I want one drawing per tool type that both places use, so collision checks and output describe the same tool.

Today `tool_profile_of` decides the shape from the record's type on its own. Centre and spot drills, drills and countersinks get a point, with 118 degrees when the record gives none. Ball and bull-nose mills get a quarter-circle corner, and a chamfer mill gets a flank from its tip diameter out to its diameter. Taper and conical mills widen over the flute length, and everything else is a flat end. Each profile piece is either a line or a corner, kept as a 0/1 `corner` byte. The hole silhouette builds its outline separately, with the side contact t and its own per-type cases (corner radius for 11 and 19, concave for 15, a cone for 17). Nothing ties the two together.

The cause is simply that there are two drawings. The concave mill (15) is the clearest gap: its round rises inwards to a body of radius R + r, and a line-or-corner profile cannot express that arc. The conical mill (17) is wrong in the turned profile, because its cone belongs to the taper height the operation cuts, not to the flute length. So I'll write one outline function in the half plane: x from the axis, z along it, tip towards -z. It takes a small set of measures (type, diameter, half angle, corner radius, tip diameter, taper height), the contact t, the side length L and a fallback point half angle. It yields at most six line or arc segments from the shank down to the axis. The silhouette calls it with its t. `tool_profile_of` calls it with no contact and turns the segments into tip-up pieces.

I'm taking plain measures rather than a `tp_tool` because the silhouette may work from what the operation keeps. Contact and length only matter to the silhouette. For the profile I add a third piece kind, a hollow: an arc about (height − a, radius) whose radius a carries it through where the previous piece ends. The `corner` field keeps its name but now holds line, corner or hollow. `tool_profile_of` gains a `taperHeight` argument, defaulting to 0 so existing callers still build. What 0 yields for a type 17 still needs a look, probably a cone of no height.

The rules have edges I must respect. The working half angle falls back when under 5 degrees: to 45 degrees for 1, 2, 9 and 12, to a right angle for the flat and conical families, and to the caller's point angle otherwise. A conical mill's working angle is always a right angle. The chamfer's flat tip survives only where d2/2 > t. The profile takes half the record's angle, except the chamfer and conical flank angle as given and only below a right angle. It clamps the corner to the radius and the tip to the diameter. Type 15 uses Ro = R + r − t and Rb = Ro − r/cos 3° − t, with an 87-degree arc about (Ro, −r). Other types end with a point below z 0.

Everything that read `corner` as a boolean must now compare kinds. The reach's `radiusAt` needs a hollow case that solves the arc's radius from its rise and step. `taperedSweep` should add its extra turn only for true corners. The G-code profile words must mark a hollow's end with V beside C. The reach should pass the operation's taper length, and the output should pass the depth cut. The old silhouette code for these types and its loose end-on-axis checks can go.

The test should pin every type twice, point by point: the silhouette against a 5-deep hole with tool length 34 and t applied, from the shank down with arc directions checked; and the turned profile without t, from the tip up with corner and hollow ends marked.